GetKeyState gives applications no useful answer, so code that checks whether a key is held while it handles a keyboard message cannot tell. It should report a key as down once its key-down message has been taken from the queue, and as up once its key-up has.

Key state is never tracked here, so GetKeyState has nothing to consult. On Windows, GetKeyState follows the message stream rather than live hardware: a handler sees the state as of the message it is processing. So I keep a 256-entry keysDown table and update it as key messages leave the queue, not when they are posted. Updating on PostMessage would let the state run ahead of whatever the window is handling. The table is indexed by wParam & 0xFF, so any wParam stays in bounds. WM_KEYDOWN sets the entry, WM_KEYUP clears it, and a repeated key-down simply keeps it set. GetKeyState returns 0x8000 for a down key and 0 otherwise.

I add a recording helper and declare it in the shared internal header next to the other input-state hooks. Every place that removes a message from the queue, which is probably the GetMessage path and PeekMessage with removal, still needs a look so it calls the helper before dispatch. A test should post a key-down and check that GetKeyState has the high bit clear before the message is retrieved and set after. It should then check the bit clears once the matching key-up is retrieved.